_724Convert_Hfsname_Topstring trusts the length field of the HFSUniStr255 it receives. When that length is larger than the name's 255 units, it reads past the end of the name. A name like that should be rejected with the usual conversion error, and nothing beyond the name's storage should be read.

At present the function hands name->unicode and name->length straight to CFStringCreateWithCharacters. The length is a field the caller fills in. If it claims more than 255 units, CoreFoundation copies characters from whatever memory follows the fixed unicode array. I only want to build the string when the length is at most 255. Otherwise I leave text null, so the existing null check returns 724096. That is the same code as a failed CFString creation, so callers need no new error. Clamping to 255 would be the other option, but it would quietly convert a name that is broken, and I'd rather refuse it.

Convert_Hfsname_Tocstring has the same call, so it gets the same guard. There a bad length returns its 70044. Any other converters built on HFSUniStr255 probably need a look too.

Tests should check that a length of exactly 255 still converts, that 256 returns 724096 without a read past the array, and that a zero length still behaves as it does now.